The editor's state-consistency test scenarios cover edits and their undo, but never redo. A redo that restores different bytes, cursor, selection, change marks or temp-file state than the original edit produced, or that leaves the redo history in a bad state, would go unnoticed. I want the scenario table to exercise redo after each main kind of edit: insert, insert large enough to be kept on disk, delete, shrinking paste, append and byte change. It should also cover undoing a redone delete that is kept on disk. The captured state should include the redo history, so that any drift in it shows up too.

The test harness drives the editor through a `Rig` whose `Capture()` snapshots a `State`. That snapshot holds the data, change marks, undo stream and count, undo/modified flags, cursor column and row, selection anchor and range, and a count of entries in the temp directory. Each `Scenario` pairs a setup step with an action, and helpers like `Undo` wrap editor calls. Redo is absent everywhere. It is missing from the helper set, from the scenarios and from the captured state, so a regression in redo stays invisible.

First I extend `State` with a `Bytes redo` field filled from `fx.ed.RedoStream()` in `Capture()`. I put it right after `undoCount` so the aggregate initializer order still matches the struct. This probably relies on the editor exposing `RedoStream()` the way it exposes `UndoStream()`. I need to check that it exists or add it alongside. Comparison code that walks `State` fields may also need to account for `redo`.

For the scenarios, a redo test needs a setup that performs an edit and then undoes it. Rather than writing that pair inline for each case, I add a small `Undone` combinator. It takes an edit function and returns one that applies the edit and then calls `f.ed.Undo()`. It sits next to a `Redo` helper that mirrors `Undo`. Then each redo case reads as "undone X, then Redo", and I can reuse the exact edit lambdas from the existing undo cases. The edits are `Insert` at 600 and 900 with 100, `DeleteRun` from 30 to 60, the select-then-`Paste` shrink, `Append` of 300, and `Overwrite` at 1234. The 900-sized insert is labelled "kept on disk", probably meaning it crosses whatever threshold moves edit data into temp storage. That makes the temp-file count in the snapshot relevant.

One extra edge case deserves its own scenario: a large delete from 100 to 1099, undone, redone, then undone again. This checks that data moved back and forth through disk-backed history survives a second round. What the tests should pin down is that the state after the action matches what the scenario framework expects. That covers bytes, marks, both history streams, flags, cursor, selection and temp-file count.